When a statement's SQL begins with a byte-order mark, the test hook that waits for a matching traced statement probably never fires. The reason is that the mark is dropped from the text it checks, while SQLite keeps it. The hook should see exactly what SQLite runs. That way the cancel tests with leading byte-order marks exercise the real statement.

In JobStatementMoment::traced, the SQL text that sqlite3_sql returns is turned into a QString with QString::fromUtf8. That call drops a UTF-8 byte-order mark at the very start of the text. SQLite keeps the mark, so the string the m_matches predicate sees differs from the statement that actually ran. A matcher built from the full statement, with its leading U+FEFF, then fails against the traced text, and the moment never acts. The related test cases now build their leads as UTF-16 literals, which keep a leading \uFEFF as it is, so the expected text carries the mark.

I decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the initial mark stays in the decoded string. That needs the QStringDecoder include. A mark that is not at the start, for example one after a comment, is kept either way.

The existing null check on sql still runs before the pointer is used. A test should cancel a statement that begins with a bare byte-order mark and check that nothing is kept.